The pause tests check uptime in the wrong place. The test of the pause rules (zero, negative, positive, very large delay, a slow handler, a delay changed mid-pause) runs only on a freshly started clock. The separate uptime test plays a whole run of one puzzle, which ties it to that puzzle's move count, and accepts an error of 1e-4 over the whole run. I want one table where each pause-rule case can also say how long the program has been open, and the check to be tight enough to catch a single pause drifting once the clock is large.

Today `pauseEndsByItsOwnRule` builds a default `Board`, sets `sngStepDelay`, can install a handler for the first pump, and dispatches one `subDelay`. It then compares the pump count exactly and the clock fuzzily, with QCOMPARE's qFuzzyCompare for doubles, against the expected elapsed time. Uptime is handled elsewhere, in `pausesKeepTheirLengthAtAnyUptime`. That test builds `Board(uptime)`, prepares a run with "1" and "0.05", presses `cmdMoves`, and expects 2 × 424 pumps and a clock within 1e-4 of uptime plus 424 × 0.05.

That second test is weak in two ways. It depends on the prepared puzzle taking 424 moves, which has nothing to do with pauses. And its tolerance covers the whole run, so a small per-pause error at a large uptime could still add up to less than 1e-4 and pass. It also never combines a large uptime with the single-pause rules the first test describes.

My plan is to give the first test an `uptime` column, placed first, and pass it to `Board(uptime)`. Every existing row gets 0.0, so those cases stay as they are. I add rows for one day (86400), twelve days (1048576) and ten years (10 × 365.25 × 86400), each with a 0.05 delay and no handler, expecting two pumps and 0.05 elapsed. The separate uptime test then becomes redundant and I remove it. I also extend the comment on the pause rule to say that a pause keeps its length at any uptime.

The clock check has to change. A fuzzy comparison of the clock with `elapsed` fails once the board starts at a nonzero uptime. A fuzzy comparison of the raw clock against uptime plus elapsed would scale with the huge uptime and so be loose. Instead I compare the clock minus uptime against `elapsed`. The tolerance is 1e-6 × max(1.0, `elapsed`), so a short pause is held to about a microsecond and the float-max row stays a relative check. At ten years a double can still resolve well below a microsecond, so the bound is tight but achievable. I keep the failure message printing the measured clock minus uptime to 12 significant digits, so a failure shows the actual length.

Edge cases: the rows at uptime 0.0 now pass within that tolerance rather than by QCOMPARE's fuzzy comparison. That is a slight loosening, but it is far below any meaningful pause length. The float-max row needs the relative term, or an absolute microsecond bound would be impossible at that size. The slow-handler row still expects the clock to end at 3.0, past its delay. The changed-delay row still expects three pumps and 1.0, so a new delay applies only from the next pause.

Nothing outside this test class should need to change. `Board(double)` and `runtime.clock()` are already used by the removed test. Other tests that use `prepare` with "0.05" probably still cover full runs, though I should confirm that nothing else relied on the removed test. After the change, the test pins down that a single pause lasts its delay within a microsecond-scale tolerance at any uptime, with the same pump count whatever the clock reads.